Saving today writes files named after the character with no questions asked. A nameless character gets saved as ".xml" and ".html". A character that shares a name with one already on disk silently overwrites that other file. Saving should ask for a name when the character has none, and should ask before replacing another character's file. A character opened from a file, or saved once already, should still overwrite its own file without asking.

Right now the Save menu handler calls CreateXMLSheet and CreateHTMLSheet with the character's name plus ".xml" and ".html". An empty name gives hidden dot-files, and an existing file gets clobbered. The fix needs to tell "this is my own file" apart from "this is another character's file". So the program has to remember which file the current character belongs to. In this file, Clear_All resets that memory when a new character starts, because a new character owns no file yet. ResetProgramForTests clears it too, so state from one test does not leak into the next.

A comparison by name alone would not work, since two different characters can share a name. Elsewhere, opening a file records the path it came from, and the save routine records the file it saved to. The tests should cover several cases: no name, then named at the prompt; naming cancelled; an empty name entered; another Ada kept and then cancelled, or saved as a new name; another Ada replaced; and a character opened from Ada.xml that saves silently.